When the uploader is connected and the chosen firmware file cannot be opened, or its name cannot be saved to the ini file, Select File stays disabled. The operator then cannot pick another file. The log also does not say why the open failed. Select File should stay usable and the system's reason should be logged.

Today bBrowseClick disables bBrowse and then writes the chosen file name to FIniFile before calling TransferFile. If WriteString throws, for example because the ini path cannot be written, the exception escapes with the button still disabled. No transfer ever started, so nothing re-enables it. The same thing happens inside TransferFile when the file does not open: it reports "Unable to open" and returns with bBrowse still off, although the unit is still Connected. I catch the write failure locally, re-enable bBrowse and rethrow. That keeps the existing exception display rather than swallowing the error.

In the open-failure path I re-enable the button only when FDialogueState is Connected. I also log "status : " followed by the reader's new open-error text, which comes from errno or is-a-directory. The test for this case should now expect bBrowse enabled and "No such file or directory" in the log. A new case turns Uploader.ini into a directory and checks four things: the shown exception, a Connected state, an enabled button, and no "Transferring" in the log.